The sentence splitter's tables (abbreviations, sentence ends, CJK sentence ends and decimal digits) are built once on first use. If memory runs out partway through, the half-built tables are leaked, and the build can fail at any of many points while it is filling them. I want building them to be all-or-nothing. A failure should happen only where memory is taken, before anything is filled in. It should free whatever was made and let the next call try again. Lookups must give the same answers as today. This matters because these tables are shared process-wide and start up lazily.

Today BuildTables allocates a Tables with a raw new, parses the abbreviation list into it, and inserts each sentence-end literal as a std::string. AddDigitRange encodes every code point of the five ten-digit runs into a fresh std::string and inserts it. Only at the end is the pointer stored in `tables`. Every insert may rehash and every std::string may allocate, so an exception can come from dozens of places. When it does, the raw Tables is simply lost and holds a partial state.

I want two things. Allocation should happen up front, and ownership should be released only once the build is whole. Holding the Tables in a std::unique_ptr and publishing it with release() at the very end covers the second: a throw frees everything, and the once mechanism leaves the next caller to build again. For the first, the sets should hold absl::string_view instead of std::string, so inserting copies no text. Each set should also be constructed at its final size before it is filled, using the presized-table helper that the other lookup tables in this change use. I prefer that to calling reserve() on an existing set. The helper is meant to make the whole allocation happen at construction, which is exactly the guarantee the comment needs to state.

The sentence-end sets can view the compiled-in literals directly. The digits have no literals to view, so Tables gets a fixed array of 4-byte buffers with lengths, filled with EncodeUTF8Char, and the digit set views those. The views stay valid because Tables lives on the heap and is never moved once made. The array must be sized exactly. I'll lift the run starts into a constexpr array and derive the count as ten times its size, so the loop index cannot overrun it. The abbreviation table needs the same treatment. Its parser should build into a presized set of entries that view the list text and swap it in at the end. That only holds up because the list passed here is the compiled-in kAbbreviationList. Its CHECK on a bad language still crashes rather than throws, which is fine.

Switching the sets to string_view keys probably leaves callers that look up with std::string or string_view working, since absl's string hashing is heterogeneous. Still, I should look over every use of `sentence_ends`, `cjk_sentence_ends` and `digits`, in case something stores or returns a std::string.

A test should pin down that membership is unchanged. That means all fifty digits across the five runs, every sentence end, the two-character Ethiopic word-space case, and a sample of abbreviations per language. If the test setup allows failing an allocation, it should also check that a build that fails once leaves nothing published and that the next call succeeds.